A listing saved from the editor and the same listing brought in through the CSV import end up as differently shaped rows in the listings table. The two paths fill the columns their own way, with their own list kind and house id handling and their own status values. Other code therefore has to know which path wrote a row. I want both paths to store a prepared listing in exactly the same shape. The only differences should be the row id and the mark that an imported row has not been checked yet. A test should guard this so the two cannot drift apart again.

Today ListingSave::rowFor builds a SavedListings::Row. It derives artliste by adding 3 to the target enum, stores aukID as a string made with QString::number, never sets a status, and keeps the pictures in a pics array. The CSV import probably writes its rows through its own code and its own idea of the columns. The test fixtures go further and insert straight SQL with bare literals: status 0 and artliste 3 in ServerFixture, and status 3 meaning "locked" in the listings test. So there is no single definition of what a prepared listing row looks like. Any agreement between the editor, the import and the upload code is accidental.

The cause is that each writer owns its own row description. I could keep both and write a test that compares selected columns. That would go stale as soon as a column is added. I would rather have one row type, PreparedListing, that holds every column of the prepared listing, and one store, PreparedListings, with insert, load, nextId, pictureNames and importedIds. Then the editor save, the CSV import and the fixtures all go through the same code. A field-by-field equality on PreparedListing lets a test compare whole rows.

In ListingSave this means a few changes. rowFor returns a PreparedListing. A small listKind maps ArticleMaster, MultiUser and TransferList to ListKinds constants instead of doing arithmetic. aukID becomes the integer from editorAukId. The status is set explicitly to ListingStatus::Ready. The "house type 2" check for the country becomes a named AuctionHouse::TypWithCountry. The staging cleanup walks pic1, pic2 and pic3. On update the row carries the existing id so the store updates it. Otherwise it takes nextId. The fixtures in the listings test and ServerFixture should insert through PreparedListings with named statuses. Prepared list kinds in the test add helper get routed there. The existing test of the German marker and the unknown type moves to the new row type with pic1.

For the new test, I save the draft to the transfer list and load it back through the store. Then I run CsvImport on a one-row, one-column table. Ten import fields are given as fixed values taken from the same draft and values: title, description, category, start price, a 7-day duration, postcode, town, a count of 1, condition 2 and the payment text. Buyer-pays-shipping is set to 0, and Artnr and Versandart are dropped so they are not filled in.

The test asserts exactly one imported id for the seller and house, and that its status is Imported. It then copies the saved row's id and status onto the imported one and expects the whole rows to be equal. Mismatches in the house id type, the list kind, the country handling or the picture slots would all show up there. The catch is that the fixed values have to match what the editor writes, including the duration and the condition code. If they do not, the test fails for the wrong reason, so I need to check them against the draft defaults in the fixture.